Large reports with hundreds of thousands of spot rows are slow to read and analyse. The big per-block spot arrays sit in ordinary small pages, so page-table misses add up. Where the system offers it, the big spot buffers should be backed by large pages. The parsed results must stay exactly the same.

In `read_trajectories` I already work out a capacity for each block. It comes from `block.spot_count`, with negatives clamped to zero. If it can't fit in `p.room() / sizeof(SpotRow)` it drops to zero. Then `p.keep` charges the bytes and `block.spots.reserve(reserved)` allocates. The spot vector is the biggest allocation a large report makes, and walking it page by page probably costs more than it needs to. I keep that guard exactly as it is. A declared count that is too large or negative still reserves nothing, so nothing changes on those paths.

Rather than write a custom allocator, which would change the `spots` type everywhere, I call the shared `reserve_in_large_pages` helper. It reserves, then advises the kernel about the buffer. Other large buffers in the line store and the analysis and drawing code want the same treatment. A test should check that small, zero and oversized spot counts still parse to the same rows.